Section and key names that cannot survive a round trip through the INI text get written anyway. Examples are empty names, names with edge blanks or line breaks, keys holding "=" or starting with "[", and section names holding "]" or ending in half a double-byte character. Reading them back later then fails or hits the wrong entry. Callers need a way to ask whether a name would read back, and a short reason when it would not.

Separately, lookups and writes should read the text in one pass and stop as soon as the answer is known. Their cost should stay proportional to the file size.

Today both iniLookup and iniAssign start by calling splitLines, which walks the whole content and builds a vector holding every Line. findSection then scans that vector for the first header whose name matches, ignoring ASCII case, and runs on to the next header to get an index range. findKey scans inside that range. iniAssign then scans the range once more to find the last non-blank line, so a new key lands before the blank lines that separate sections. The work is correct, but each call allocates a record for every line in the file. That holds even when the section sits at the top, or is missing and nothing is needed past the last line.

I want a single forward pass with nothing stored. A small lineAt helper yields the Line starting at a given offset. A locate function walks with it and fills a Place with the matching header, the matching key line, and the last non-blank line seen in the section. That last field starts as the header itself, so a section holding only blank lines still has an anchor. The walk breaks at the first key match, or at the next header once the section has been found. Bytes past that point are never split into lines. A separate helper that just iterates lines would still leave three scans. Folding the last-filled tracking into the same loop lets iniAssign use place.lastFilled directly.

There are a few edge cases to keep. Headers seen before the target section are skipped, and so are key lines outside it, which is what `if (!place.header) continue` does. Once inside, any further header ends the search, so a key of a later section never counts for an earlier one. The line-end handling stays in lineAt: a trailing "\r" is dropped from text, and end is one past the "\n" or the content size. That keeps the anchor.end == content.size() check in iniAssign meaning the same thing. iniLookup now trims section and key inline and passes them to locate.

The second need is validation of names. I'll add a public nameProblem(name, NameKind) that returns a short reason string, or nothing when the name is fine. A name is refused when it is empty, or when trimName would change it, since those blanks (and whatever else trimName strips) are not kept. Line breaks and zero bytes are refused too. For keys, "=" anywhere or a leading "[" is refused, since the parser would split or misread the line. For sections, a "]" found with findByte is refused. findByte, not find, so a "]" that is the trail byte of a double-byte character is allowed. A section ending at a position that isCharBoundary rejects is refused as well, because the closing bracket would be eaten as its trail byte. The declaration and the NameKind enum have to go into the settings header. Callers that write names probably ought to check first, which still needs a look.

The tests should pin down a table of names, with kind and expected refusal, that mixes GBK text with each refused shape. Every accepted name should be written into a small file and read back as the value just set. One case must show a key existing only in a later section is not found in an earlier one. Assigning it there must insert right after the section's last filled line, leaving the blank separator and the later value untouched.

Finally, a growth test should time lookups of a missing section over files built from one repeated line. Shapes should include long lead-byte headers, unclosed headers, long keys, a key line ending in a lone "\r" and bare "\n". The cost must scale roughly with file size, so the one-pass walk stays linear however the lines look.